The rich-text export test is flaky and leaves editor windows behind. After each RTF export it polls the file's contents, first for a closing brace and then for a size under 1000 bytes, but nothing ties that polling to the export being finished. The file can be read mid-write, and the editor the shell opens on the export is a real process that stays open while the next export runs over the same file. The test should wait until each export is truly complete, close the editor it opened, and only then check the file's contents.

Right now the RTF half of TextAndRichTextFilesHoldTheNote exports a 9000-character note and then uses WaitUntil until FileBytes(rtf) contains a '}'. After that it exports "tiny" and waits until the file is under 1000 bytes. Both conditions are guesses about the file's state. A '}' can show up well before the export is done, since RTF has braces all the way through. And "smaller than 1000" could be true for a half-written or just-truncated file before "tiny" is in it. Meanwhile the shell has opened the registered rich-text editor on the file, and that editor is probably still holding it open when the second export writes to it. CloseEditors only cleans up at the end.

The export opens the editor only once the file is written and closed, so the editor appearing is a reliable signal that the export has finished. I'll add EditorOf, which uses EnumWindows to find a visible top-level window whose title starts with the file name, via WindowText(w).rfind(name, 0) == 0. I'll also add CloseEditorOf, which waits for that window, posts WM_CLOSE to it, and then waits until IsWindow reports it is gone. Matching on a title prefix depends on how editors usually title their windows, "file.rtf - Editor", and that is probably true of the default handler. The callback keeps the last match rather than stopping at the first, but with one editor per export that does not matter. If there is no registered editor, CloseEditorOf returns false, and the ASSERT message says so clearly instead of timing out somewhere vague.

I'll use CloseEditorOf(kRtfName) after both exports. After the first, the checks for {\rtf and the 4500-character runs then read a complete file. Before the second export, the first editor is already closed, so nothing holds the file. After the second, the size check becomes a plain EXPECT_LT against 1000u, because the file is known to be final, followed by the existing "tiny" check and BoxAfterCommand. CloseEditors stays as a final sweep, and its comment should say it closes whatever is left. The cases comment also needs fixing: only "empty" and "short after long" come after longer exports, not every second one.

What the test has to pin down is that a long RTF export is complete when the editor opens, that a later shorter export truncates the file rather than leaving a stale tail, and that each editor the test caused is closed before the test moves on.